Several media tests each carry their own near-identical render target that records when each picture is drawn. One test needs the draw times as a list, and another needs the first picture drawn after a given moment. The copies drift apart and clutter the tests. The shared test render target should record draw times itself and answer both questions, so those tests can use it directly.

The shared test helper already has FrameSink, a render target that locks a mutex in lockBuffer, sizes a byte buffer to w*h*4 in getDataBuffer, and unlocks in unlockBuffer. The join test's DrawClock and the smoothness test's FrameClock repeat exactly that and add one thing: unlockBuffer pushes the current steady_clock time onto a vector before unlocking. DrawClock adds firstSince, which finds the first time at or after a given point. FrameClock adds drawn(), which returns a copy of the list. I am folding both into FrameSink so the two local classes can go and both tests declare a FrameSink instead.

I record the timestamp inside unlockBuffer while the mutex is still held, so the vector is only touched under the lock. Both accessors take a lock_guard on the same mutex. drawn() returns by value so callers never see the vector change under them. firstSince gives an empty optional when nothing has been drawn yet, and a draw exactly at `since` counts, because the check is >=. This needs <optional> in the header. I add a Clock alias to the class so callers' own Clock aliases still match. Plain users of FrameSink pay one clock read and one vector push per frame. The existing join and smoothness tests already check this behaviour, so running them is the check.